The form check decides which feature an operation makes by looking at the operation's name, so a window is only measured correctly if its id is one the checker already knows. I want the feature to come from what the operation itself declares: what it makes, and which of its fields carry the diameter, angle and tool diameter. An operation that declares nothing should produce no feature and be measured about the program's local zeros instead. Otherwise every new window needs its own special case.

Today the code that builds the form intent probably matches on the operation's id to choose a feature kind and hard-codes the field names it reads. A hole window and a taper window differ only in what they declare, so the name is the wrong key. I will let each operation carry an optional pointer to a static description of its feature: the kind it makes and the names of its diameter, angle and cutter fields. The intent builder reads those names from the description instead of guessing. A null pointer means "measure about the local zeros," and the builder returns no features. Keeping the description as a constexpr table that operations point to keeps the catalogue data-only and avoids a switch that grows with every window. The feature kinds need a look as well: `LongFace` becomes plain `Face`, so `sectionY` and any other code that branches on the kind must use the new name.

The test should show that the declaration alone drives the result. It takes the existing "circle-hole" operation, points it at a taper description, and checks that a Taper feature comes out. That feature should read x, y, diameter, angle, depth, step-down and start depth from the named fields, and the intent's tool diameter should come from the declared cutter field. The inputs include a trailing-dot value "100." and a negative "-50.5", so number parsing is covered. Then it sets the pointer to null on the same operation and fields and expects an empty feature list.